On the Home tab of the ribbon, the Tools and Help groups show every command as a large button. At a 1366-pixel-wide window the ribbon runs out of room and some captions get cut off. Everything should fit with full captions at that width, and the most-used commands should stay prominent.

Today the Tools group in buildRibbon adds calculator, information, limits and setup all through addLargeAction. The Help group does the same for help, update, documentation, literature and feedback. Nine large buttons in these two groups take more horizontal space than a 1366-pixel window has, so captions get truncated. I could shorten the captions or shrink the large buttons across the board, but that changes wording and weakens the main commands. The ribbon already offers addSmallAction, and the Project group uses it for close, so small actions are an established pattern.

I'll keep calculator and setup large in Tools, and help and literature large in Help. Information and limits become small actions in Tools. Documentation, update and feedback become small actions in Help, which gives a stack of three. I'm assuming small actions stack vertically in a column; that layout behaviour in RibbonGroup still needs a look. The actions themselves and their shortcuts are unchanged, only how they are placed. A check should confirm that at 1366 pixels every caption in these groups is shown whole and that the small actions still trigger.